When a delivery's .DEC file has a first line far too short to be a delivery header, such as a stray word, loading the transmission catalogue faults instead of listing the delivery. Such a delivery should still be listed, with its event date shown as blanks.

slashedDate builds the "dd/mm/yyyy" text by cutting fixed slices from the view at offsets 0, 2 and 4. std::string_view::substr throws out_of_range when its start position is past the end of the view. So when the text handed in holds fewer than 4 characters, which is probably what rowOf passes when the first line is a short word like "KOVALDX", the call throws and the catalogue load faults. I could guard the length in rowOf or skip such rows, but the wanted behaviour is to list the delivery, and the fault comes from the formatting itself.

So I'll make slashedDate tolerant. It takes at most 8 characters, pads them with spaces to exactly 8, and then slices. An empty or short input gives blanks or a partly blank date, and a full-length input formats exactly as before. rowOf's other fixed-position fields may face the same short line, and that still needs a look. The test writes "KOVALDX\r\n" as the .DEC in an ORIGI folder, loads the Transmission selection and pins eventDate to "  /  /    ".